While building, every progress report from the build thread waits for the packing dialog's thread to pick it up. Under Wine on a busy machine, each report can wait milliseconds, which slows the whole build. Progress reports should not hold the build up. The dialog should still show every value, in order, once its thread runs again, and all reports should appear before the build closes the dialog.

Today the archive module's ShowProgress callback calls Progress twice from the build thread, once for the overall bar and once for the current bar. Progress updates the dialog's controls, and a message sent to a window owned by another thread blocks until that thread runs. So when the dialog thread is starved, the build stalls on every report. I'll move the reporting onto the dialog's own thread. A ShowBuildProgress call queues a private WM_APP message carrying both values with SendNotifyMessageA and returns at once. DialogProc6 handles that message by calling Progress for each bar. PostMessage would also avoid blocking, but posted messages and sent messages are dispatched in different orders. Using SendNotifyMessage keeps the reports in the same order as the build's own close, so the last report arrives before the dialog goes away. When no dialog is open, ProgressWindow() is null and the report is dropped. That probably means OnClose must clear the window with SetWindow(nullptr) when the author closes the dialog.

The test suspends the dialog thread and runs ShowBuildProgress(37, 5) on another thread. It expects that call to return within the wait while the dialog thread is still suspended. After resuming, it expects both percentage labels and both bar positions to show 37 and 5. It ends by closing through the build.